Asking a tool for help with -h or --help should print a usage line and explain each argument in a way that fits this program. Today the PLU load tool's file argument only gets a generic name, "FILE", and "file name" as help. It should say that it takes a PLU index file and loads that file's lines FIRST to LAST, and it should give an example.

This tool's kArgs lists link, scale, file, first index and last index, all using the defaults for their kind. The shared usage printer takes each argument's name, help and example from its own usage field when one is set. Otherwise it falls back to the per-kind row. For ARG_FILE that row reads "FILE", "file name", "data.txt", which says nothing about what this load expects. Link, scale and the index bounds describe themselves well enough, so only the file entry needs its own usage: name INDEXFILE, a help line about loading its lines FIRST to LAST, and plu.txt as the example.

I use designated initializers so that refused stays at its default. This tool never set a refusal message for the file, so RefusedMessage should still fall back to the kind's MSG_FILE_OPEN. Positional braces would force me to fill parse and refused. The sibling nutrition load is treated the same way. A test should check that --help names INDEXFILE and that the file argument's refusal message has not changed.